The GB18030 conversion code carries its own private UTF-8 encoder. Meanwhile the shared UTF-8 helpers are gaining an encoder, and the input code now needs to turn typed text into characters. Two encoders that can drift apart is a maintenance risk. Only the shared one cleans up surrogates and values above U+10FFFF. The GB18030 conversion should rely on the single shared UTF-8 writer, and what it produces should stay the same.

Right now this file has a local AppendUtf8(codePoint, out) that picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. It does not check its input, so a surrogate or a value above U+10FFFF would be written as malformed UTF-8. The only callers are in Gb18030ToUtf8. One passes kReplacementCharacter when DecodeGb18030 reports length 0. The other passes the decoded code point. The platform UTF-8 module is getting AppendUtf8(std::string* text, char32_t codePoint), which encodes the same way but first maps surrogates and anything over 0x10FFFF to U+FFFD. Keeping both means two copies of the same bit layout. Since the names match, it would also mean a confusing overload. So I delete the local one and call the shared one.

The shared function takes its arguments in the opposite order, so both call sites must swap to (utf8, codePoint). The uint32_t code points convert to char32_t with no loss. The output should not change for anything DecodeGb18030 returns, as long as it only yields Unicode scalar values. That is probably true, but it still needs a look at the supplementary range. The file probably needs the shared header included, which I should check. The existing GB18030 tests should still pass unchanged. The new shared test covers every encoded length plus surrogate and out-of-range replacement.